The test helpers are spread across several namespaces (testing, testing_content, testing_pediatric, testing_infusion). Some of these clash with ::testing from gtest. This installed-content test also makes its temporary folder by hand with mkdtemp instead of using the shared helper. Test support should live under one namespace, and this test should use the common temporary-folder routine.

Right now InstalledContentTest::makeRoot builds a pattern under std::filesystem::temp_directory_path() ending in "orvane-installed-XXXXXX". It calls ::mkdtemp on it and throws "no temporary folder" if that returns nullptr. That duplicates what test_support::makeTempFolder already does for ProgramHost. It also ties this test to a POSIX call, while some of the other tests use Windows-style window messages. I'll include "tests/support/temp_folder.h" and call makeTempFolder("orvane-installed") instead. I'm assuming it signals failure with an empty string, so I'll check made.empty() and keep the same runtime_error message.

This is part of folding all test helpers into orvane::test_support. That way a bare "testing::" inside namespace orvane no longer competes with gtest's ::testing. The other test files need matching updates: the window Harness becomes test_support::WindowHarness, and the pediatric Fixture becomes test_support::PediatricFixture. The suite itself still needs to build and pass, and so should the TearDown that removes root_.